The panel benchmarks print only Google Benchmark's own table, so their figures can't be collected alongside the other benchmarks' results or checked against limits. I want each panel figure reported under a stable dotted name with its unit, and idle redraws held to zero.

Right now main in the panel benchmark calls gtk_init and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0 whatever happens. The numbers come out only in the library's table, and the idle redraw and wakeup rates stay buried in counters. The other Google Benchmark programs are switching to the shared runner from BenchLine.h, so this one should go through vell::bench::runBenchmarks too. I keep gtk_init first, because GTK has to be set up before any panel benchmark runs.

The mapping I pass is one entry per figure: the benchmark's run name, the dotted figure name, the unit, and optionally a limit and a counter name. showToMapped maps to panel.show_to_mapped in ms and redrawAfterChange to panel.redraw_after_change in us. redrawsWhileIdle yields two figures, panel.idle_redraws read from redraws_per_second with a "<=0" limit, and panel.idle_wakeups from wakeups_per_second with "-", meaning no limit. Both counters should match what the benchmark body sets, which I need to confirm. A test should check that main's exit status follows the limits, so any idle redraw fails the run.